Temporary paths are built in a fixed 1280-byte buffer, and each place decides on its own whether the temporary folder is usable. The clipboard's path buffer should hold any path the system accepts. A build should also fail if the clipboard's file suffix no longer fits within the room the shared temporary-folder rules promise to leave.

Today the clipboard manager sizes its path buffer with a private constant of 1280 bytes, unrelated to what the system allows. Elsewhere the temporary folder is being brought under a single shared header, kxTempFolder.h. Application start-up now refuses to run without a usable temporary folder, one that leaves room for the framework's own longest names. So the clipboard no longer needs its own guess. It can take PATH_MAX from climits, since any path the system takes then fits. The shared checks already ensure the folder leaves room for the suffix.

That guarantee only holds if kxClipBoardManager_FileSuffix actually fits inside kxTempFolder_SuffixMax. So I add a static_assert that compares the suffix length, through std::string_view, against that bound. Anyone who lengthens the suffix then gets a compile error instead of a runtime overflow. The code that builds paths into this buffer probably still needs a look to confirm it bounds its writes by kxClipBoardPathSize. A test should check that a clipboard file is created when the temporary folder's path is near the accepted limit.